Test code keeps repeating the same steps to get a student page connected: open a socket on the server port, send the join with the student id and session token, then settle. This is duplicated across test fixtures and is easy to get out of order. I want one step that hands back an already-joined socket.

Right now the fixture's admit helper calls StudentSocket::open with the server port and scheduler. It checks that the result is non-null, then, only if it got a socket, calls sendJoin with the student id and token and follows with settle. After that it stores the socket in m_pages. The lobby start test repeats the same open, sendJoin, settle steps for each admitted student. The cause is simply that the handshake lives at the call sites and not with the socket itself.

I'll add a factory on StudentSocket that takes the port, scheduler, student id and token, does the open, join and settle, and returns the socket. Then both call sites use it. In the fixture, the EXPECT_NE null check goes away. The factory probably needs to return nullptr when the open fails, so that the lobby test's ASSERT_NE still catches that failure. The existing tests already pin down the behaviour: admitted students still receive the first question once the game starts.